The text-fit check walks every page of the demo installer in each of its languages at 96, 144 and 192 DPI and flags any control whose text is cut off. The uninstaller's window is never opened, though, so a German or Russian string that overflows it, or a layout that scales wrongly at higher DPI, goes unnoticed until a user removes the game. The check should also uninstall after each completed install in every language and DPI, and hold the uninstaller's page to the same standard: its size as designed and no text cut off.

Today the fixture builds the demo installer from the stub and the demo package with MSZIP compression. For each walk (the language box, each further language by /LANG, and an AbortPage walk per language) it drives the wizard, measures every page with ClippedTexts against a dialog font made at DialogPointSize for dpi_, and collects what is cut off. A completed walk leaves a game installed under folder_\game, but nothing ever runs the uninstaller, so its page and its strings are never checked. I also want an uninstaller bundled into the build, so the inputs need uninstallerPath set to uninstall.exe in the test bin folder. Without it there would be nothing to start.

I mean to start the uninstaller the way Add/Remove Programs would: the installed uninstall.exe with the install.log path as its argument, and tmp_ as the working folder. The process I start is not the one that shows the UI. It hands off to a copy of itself, probably so that its own file can be removed, so I have to find that child with FindChildProcess and watch it, not the first. Its exit code still comes from the first process, and I expect 0.

The copy shows message boxes before its page. The first is the confirmation, which gets Yes. The second asks about the player's data, which gets No, so the saved data is left alone. I tell a box from the page by whether IDC_UNINSTALL_PROGRESS exists, which is why the uninstall page ids header comes in next to the uninstall robot helpers. WaitForWindow can return the same dialog on every pass, so a set of seen handles makes sure each window is handled only once. A short Sleep before AnswerBox gives the box time to be ready for input. The loop runs until the copy exits. Patient(120000) caps it overall, and that failure message says the uninstaller did not end.

I measure the page only after WaitUntilFinished. By then the page shows every text it will show, including the end-of-run messages, and those are the ones most likely to overflow. I also check that the page is its template's 300 by 170 dialog units with DialogUnitsMatch. If the scale were off, a fit could still pass for the wrong reason. Then I post IDOK to close it. A measured flag catches the case where the uninstaller ends without ever showing a page. Each finding is prefixed with the language and "uninstall page" so a report points at the right window, and the printed summary gets " uninstall" appended for walks that uninstalled.

Cancelled walks install nothing, so they skip the uninstall. The completed walks run in sequence. Each completed install is removed before the next walk, so the test leaves no install behind to collide with the next one. The header comment and the walk comment need updating to say the uninstaller's page is covered too.

What the test pins down: at each DPI, in every language of the demo, the uninstaller's page has its designed size, no text on it is cut off once it has finished, and the uninstall exits with 0. The work on the wizard pages' side goes with this. FitPageTexts now gives a long heading the height it needs and, failing that, a smaller font down to 10 points, released by ReleasePageFonts.